Reading a PGN game only tells us which legal move a SAN token names. It never tells us the move's proper notation, so we cannot compare what a file wrote ("Nbd2", "Qh4", missing a '+' or '#') with the standard form. We want each resolved move to carry its standard SAN, with correct disambiguation, capture, promotion and check or mate marks. Move generation is also slow, since it runs for every half-move of every game read.

Today resolve_san gives back only a Move and a SanProblem. The standard notation is never built, so nothing can flag a move that is spelt loosely. To write the standard form, I need to know which rival moves of the same piece kind reach the same square. I need that for disambiguation, and resolve_san already gets those rivals from legal_moves_to. So I will build the string from that candidate list, not from a full legal_moves call. I add a std::string san to SanResolution and give move a {} initialiser, so a failed resolution still holds a defined move. The existing brace returns that pass two members will need the third member named or left defaulted. For the '+' or '#' suffix I have to know whether the opponent has any reply. Generating a whole MoveList just to test that is wasteful, so I declare has_legal_move, which can stop at the first legal move it finds.

Speed matters because this runs per move. MoveList holds an array of 256 Moves. With default member initialisers, every MoveList zeroes the whole array when it is created. Making Move a plain aggregate and dropping the {} on the array means only the first size entries are ever written, and I say so in the comment. Callers that read past size would then read garbage, so that use probably needs a look. Tests should pin down file-over-rank disambiguation, the case that needs both file and rank, a pawn capture with its file letter, promotion with "=", castling, and '+' against '#' (including a mate delivered by castling or promotion).